When automatic step selection gives up because a finer level doesn't fit, the German error message reads badly. If the underlying reason already ends as a full sentence, the text "; bei …" is tacked on after the period. The quoted result name also uses straight English double quotes. The message should read as proper German, so users see one tidy explanation.

Today `NotSettled` wraps the table caption in plain ASCII double quotes. In German text that looks wrong, so I'll use the German opening „ and closing “ marks instead. In `ChooseSteps`, when `LevelFits` fails for the next level, the failure reason is joined to "; bei <level name> <not settled text>". That works only when the reason is a sentence fragment. If the reason from `LevelFits` already ends with a period, the result is a period followed by "; bei", which is broken punctuation.

I don't want to strip the trailing period from the reason or change `LevelFits` itself. Its messages probably appear in other places too. So I'll look at the final character of the reason. If it is '.', I start a new sentence with " Bei " and end the whole message with a period. Otherwise I keep the current "; bei " join with no added period. An empty reason counts as not a sentence, so it keeps the semicolon form. I'll bind the reason once as `why` rather than calling `fits.failure()` again. Tests should cover both forms of reason and check the German quote marks around the caption. They should also cover the infinite-percent wording.